The status lines that tell the operator how to fix a bad port or a SubRip file are fixed in shared code, so each face shows the other's advice. The command line says "choose Com1 or Com2, or type a device path" for a port that names no port. The window tells the operator to "convert it with marvek-upload --fps RATE". Each face should give the cause in the shared wording, then its own advice. For marvek-upload, a bad port gets "--port takes ComN (N from 1 to 9) or a device path such as /dev/ttyUSB0" and a SubRip file gets "use --fps RATE". The window should keep its Com1/Com2 wording and say it cannot take a frame rate yet.

Today this command-line file drives the shared code piece by piece. Convert calls ConvertForCommand and then PadTitleImage. Upload builds CommandOptions and calls RunConvertUpload with the file, mode, port and speed taken from the Request. Check prints settings.problem straight from FromOperatorChoice. That reason, and kSubRipNeedsRate, carry advice written for one face. The port text speaks in the window's terms, and the SubRip text names the marvek-upload flag. So whichever face shows them, half the advice is wrong for it.

I will cut the shared reasons back to the cause only: "Port "X" names no port" and "this is a SubRip file, which needs a frame rate". LinkSettings gains a way to tell that the port named nothing (namesNoPort), so a face can append its advice. Each face puts a MendingHints value inside the command. Then the shared code can join the cause and the hint with "; " or ": ", and no face has to rewrite messages after the fact. I will move the per-call arguments into one CommandRequest carried by Request. This file can then hand it to RunCommand for Upload and to ConvertOnly for Convert. ConvertOnly returns the filled image, and I believe it does the padding that PadTitleImage did here. Check keeps opening no port but must print UnusableLinkReason(settings, hints) rather than the bare problem. A bad speed keeps its own message with no hint added. The argument parser still needs a look so that it fills command.hints from CommandLineHints. The window builds its own CommandRequest with kWindowHints.

Tests should pin the exact joined lines in both faces. For the command line, "Com0" should exit with code 3 and give the --port hint, and the SubRip line should end in "; use --fps RATE". For the window, the Com1/Com2 hint and "the window cannot take one yet". At the shared level, the bare reasons and namesNoPort should be true for ports and false for speeds.